Building result dicts for wide object types is slow: each declared key is inserted one at a time, and the dict resizes as it grows. Results of wide types should come out sized and keyed at once. The test/fuzzing harness output type must keep working, and its fuzzers should reach the new path for absent fields.

The validator builds an object result with out_.dict() and then calls set_field for each present field. For a Python dict that means one insertion per key, with resizes along the way. I am adding an optional prefilled route. An output type can report through prefills(object, members) that dict(object) returns a dict already holding every declared key. The validator then overwrites present fields and calls leave_out for each absent field. That path is taken only when tagged is null, so tagged unions keep their own path.

The Tally type in this file is a test-side output and has to satisfy the extended interface. It needs a static prefills, a dict(ObjectType) overload and leave_out. If it used the Builder's width threshold, fuzz runs would seldom hit the prefilled branch. So Tally says yes whenever the member count is at least fields.size(), with no minimum width. That lets the fuzzers reach leave_out, which happens when an optional field is missing even though the member count covers every field. dict(object) just counts one value, as dict() does, and leave_out returns true. Tests should check that an absent optional field is never left as None in a prefilled result, and that errors are the same on both paths.